The file tree that fills a disc, an image or an upload settles names its own way, apart from the folder output. This causes a few problems. A repaired name can take the name of a sibling that needed no repair. A clash with a row the tree added in the same fill goes to the file-exists prompt, which should not happen. A "(n)" rename made after a clash is not recorded as a name the user did not choose. All outputs should settle names the same way, and the tree should never make two rows of one folder share a name, compared without regard to case.

Today AddFolderRow and AddFileRow call SettleName. SettleName handles refused symbols: it replaces them, or asks through ValidName and remembers the answer in FRenameAnswer. It then repairs the name and records FoundName only for a repair the user was not asked about. Afterwards the row code picks a unique name with UniqueName or FindChild checks, and file clashes go to the file-exists answers held in FExistsAnswer. This causes two problems. The order of filling decides who keeps a name, so a repaired name arriving first can take the name a later sibling really has. And a "(2)" given after a clash leaves FoundName empty, so the outputs cannot report it.

Rather than patching SettleName, I will use the shared output-names logic the folder output now uses, and hold a TOutputNames member in place of the two answer fields. It is better to have one path than two copies that drift apart. KeepOwnNames registers, per parent place, the names of the entries about to be added, so a repaired name or a clash gets "(n)" and the own name stays with its owner. Before tells the logic what stood there before this fill. Any existing child row counts as Other, so it can never be replaced: earlier sessions' rows and folders the user made get the prompt without Replace. Folders call SettleFolder without merging, because tree rows must never share a name. On a refused repair the file number is forgotten so nothing stays kept for it.

FoundName now covers any name the user did not type, including "(n)", so its comment changes. Tests should pin down several things. A clean name keeps its own name over a repaired sibling. A clash within one fill takes "(2)" without any prompt. A clash with an earlier session's row prompts without Replace. Two folders of one name get distinct rows. Case-only differences count as clashes.